Every view block in a listing gets the same attribute byte, the one the check boxes give. Users of korvel-cli want to set a separate attribute per depth level (or per row on the diagonal pass) with --level-attributes, so that deeper views can be coloured differently. The last value given should cover all deeper levels, and the source view should take the first.

Today write_block builds each block from read_listing_options(core_.controls_). It only knows the view's name, and the level number is worked out inside name(). StraightGrid uses level(view). DiagonalGrid computes 2*row-1 or 2*row depending on first_sweep. To choose an attribute per level, the writer needs that number itself, not a string it would have to parse. So I'm adding a pure virtual depth_level to PassGrid. StraightGrid forwards it to level, and DiagonalGrid takes over the sweep arithmetic. Both name() implementations then call depth_level, which gives one source of truth for what a name shows and what the attribute lookup uses.

Core gets a listing_options(depth_level) that reads the check boxes as it does now. When level_attributes is non-empty, it forces attributes on and picks entry depth_level-1, clamped to the last one, so levels past the list reuse the final value. The source surface passes level 1. A test should check several things. Straight and diagonal names stay unchanged. Odd and even diagonal rows map to the right attribute. Levels beyond the list take the last value. With an empty list, the check boxes still decide.